Opening a web page by handing its address to explorer.exe goes wrong when the address contains a space, a double quote, non-ASCII text or characters like angle brackets. The whole address should reach the browser as one intact argument, and the percent escapes already in it should stay as they are.

Today a web address is passed as a command line built with CommandLineWithArgument("explorer.exe", url). That function wraps the address in double quotes, which is enough for an address like "https://a.example/%20b". A literal space or a quote inside the address can still break the argument or end it early, though. Bytes outside ASCII and characters such as < and > may also be read differently by the shell and the browser. So I want a dedicated WebPageCommandLine(url) that percent-encodes the troublesome characters before quoting. Encoding is better than adding backslash escapes to the quoting rule, because a URL has its own escape form that any browser understands. The same rule also covers the UTF-8 bytes of non-ASCII text.

The edge case is an existing escape like %41. It must stay %41 and not turn into %2541, so a literal % passes through untouched. Characters that are legal in a URL, such as ? and =, must survive too. The test should pin one address that mixes all of these. It should check that a space becomes %20, a quote %22, 羊 its UTF-8 bytes %E7%BE%8A, and < and > become %3C and %3E, with the whole result in one quoted argument after explorer.exe. The existing CommandLineWithArgument check stays as it is. The callers that open web pages probably need to switch to the new function; I still need to check where they are.